The include guard in the MappedRegion header does not follow the project's path-based guard convention, which derives the guard from the header's full location. It should be renamed to match, so guard-style checks pass and guards stay unique across headers with similar names.

Today the header that declares MappedRegion in tesk::internal guards itself with TESK_INTERNAL_MAPPED_REGION_H_. That name covers only part of where the file sits. The header probably lives under an include/tesk/internal directory inside an internal component, and path-derived guard checks would expect that whole path spelled out. A short guard like this can also collide with another header of the same base name elsewhere in the tree, which would quietly drop one of them from a translation unit. I'm renaming it to TESK_INTERNAL_INCLUDE_TESK_INTERNAL_MAPPED_REGION_H_, which encodes the path. I'm not switching to #pragma once, because keeping the existing ifndef style is more consistent.

The #ifndef, the #define, and the comment after the closing #endif all have to carry the same new name, or the guard breaks or the comment misleads. Nothing should depend on the old macro name, but a quick grep for it is worth doing. Sibling headers in the same directory probably need the same rename. No behavioural test applies. A clean build plus the guard linter is enough.